The main form has no way to show a graph. Users want a グラフ button in the command column, between 資料 and 放熱計算. It should open a tabbed graph view over the main panel, and メモ or 資料 should bring their own views back. Right now results can only be read as text or tables.

Today TForm1 owns its subsystems as unique_ptrs: heat loss, heating, coefficient, memos, FEM sheet and the calculator dispatch. It exposes most of them through accessors like Fem() and Memos(). The constructor collects them in subsystems_, which fixes the order in which Build and then Wire run. There is no owner for a graph or analysis view. A chart page needs its own place to live, so I am adding an AnalysisView subsystem instead of putting the chart inside MemoViews or FemSheet. It gets a forward declaration, an analysis_ member, and an Analysis() accessor so that other code can reach its chart later.

Its Build takes Panel2 and Panel12 by name and places its button at a fixed spot in Panel12. It goes last in subsystems_, probably so the other subsystems have built their views before it raises its tabs above them. Its Wire also hooks Button22 and Button23 to hide the tabs. Whether those handlers run alongside the memo view's own handlers needs a look. A test should check that the グラフ button shows the tab widget on GraphPage, and that メモ and 資料 hide it again.